When a sound file is opened in the main window, the track bar shows only a plain track with ticks. Nothing shows where the loud and quiet passages are, so choosing cut points means guessing or playing the file back repeatedly. The wanted outcome: after a file opens, its waveform appears behind the track bar. It should fill in progressively while the file is read, so the window never stalls on a long file. Opening another file replaces the old waveform, and a file that fails to open leaves no stale picture behind.

Today OpenFile validates the file and checks it is one of the three kinds the window cuts. It sets up tbAudio's range and the start and end fields, then closes MediaPlayer1. Nothing about the audio content reaches the bar. The tracker control and a peak builder that reads the file on its own thread are the pieces I want to use. The window has to start that builder, poll it, and hand its results to tbAudio, which has a SetWaveform/ClearWaveform pair.

I start the builder only after everything in the try block has succeeded. That way a rejected file never begins a scan. Before the try, I stop any waveform in progress, so the previous file's picture and thread go away even when the new file fails. The builder runs off the GUI thread, and I poll it with a QTimer every 50 ms rather than having it signal across threads. This keeps all tbAudio updates on the main thread and keeps the builder free of Qt. Each tick compares the builder's Revision with the last one shown, so an unchanged snapshot is not pushed again. I read Done before Revision. If I read it after, the final columns could land between the two reads, and the timer would stop with them never drawn. Peaks are cached under the standard cache location in a "peaks" folder. If that location is empty, I pass an empty path, and the builder probably treats that as "no cache". The scale is 0.5 because the bar counts half seconds. The track is too thin to read a waveform behind it, so I raise it to 24.

The timer connection belongs in FormCreate. closeEvent must call StopWaveform so the builder's thread is cancelled before the window goes away. The header needs the builder, the timer and the last shown revision as members, plus the three new methods.

A window test should open a three-second file with a click at two seconds. It should wait until the bar's waveform is Complete and check that there are 300 columns, with a loud column at 200 and silence before it. Opening a one-second quiet file afterwards must replace the overview with 100 columns, which shows the second file really replaces the first.